Includes are relative to each component's own folder, so a bare "report/..." or "settings/..." path does not say whether it belongs to the app, the engine or printing. Printer selection sits under the app report code even though it is a rendering concern. Headers should be reached by unambiguous component-qualified paths, with printing owned by the render layer.

The program's entry point includes "AppContext.hpp", "report/PrintingReportEngine.hpp", "settings/data_dir.hpp" and "shell/MDIForm1.hpp". It also declares a `kalvino::app::PrinterChoice`, which it hands to both `PrintingReportEngine` and `AppContext`. Because the include roots are per directory, "report/" can mean the app's preview and engine code or the engine's templates and feed store. `PrinterChoice` lives under report/output inside the app namespace, so anything that needs printing has to depend on the app layer. I am prefixing every include with its component (app/, engine/, cli/, render/) and moving `PrinterChoice`, `printOnChosenPrinter` and `noPrinterMessage` into `kalvino::render`. Adding more include directories would keep the ambiguity, so I am not doing that.

In main this means requalifying the includes and declaring `render::PrinterChoice printer`. `PrintingReportEngine`'s constructor, its member and its forward declaration, and the test fixture all have to switch namespace to match. The build's include directories probably also need to point at the common parent, and that still needs checking. The tests should keep pinning the no-printer refusal through `render::noPrinterMessage()`. Beyond that, the real check is that everything compiles and links against the moved code.